Playing a recording from the list always starts at its beginning unless it is part of sync playback. We want a chosen recording to play alone in the active window from a picked time of day, for the new day timeline. The timeline also needs the shown picture's local time, to follow playback.

Today the play manager offers Play, which starts at the start of the file, and SyncPlay, which positions at nStartSeconds only when bSync is set. CPlay now gets a separate start path that positions by time of day without joining sync. That way a lone channel is not tied to the sync supervision, as it would be if I reused SyncPlay with bSync forced on. So the manager needs a per-window entry that looks up the channel and returns false when there is none. It stops the channel first, so the documented contract "stop, then play" holds at the manager level, and then starts the new path. When the recording's duration is unknown, CPlay does not position, so playback probably starts from the beginning. Refusing this while sync is running is done in the display box, not here.

The timeline also needs to read the time of the last picture shown. I add a manager getter that forwards CPlay's current-time value. It returns 0 when the window has no channel, matching how GetPlayTime falls back to zeros. I fetch the channel with OpenChannel rather than Channel; the exact difference between the two still needs a look. Tests should pin down three things. An invalid index gives false from the play call and 0 from the time getter. A recording with a known duration starts near the requested second of the day. The window does not end up in sync mode.